The progress window shown while a long task runs still displays its text in Japanese only, even when the rest of the interface is being translated. This covers the window title, the Cancel button, the "cancelling" notice, the file-count line, and the byte and per-second units. The step captions and names passed in as the two status lines also stay untranslated. Someone running the interface in another language sees a mixed-language dialog during copies and transfers. Every caption in that window should appear in the user's language, like the other dialogs already being converted.

The progress dialog in this file builds much of its visible text from Japanese literals. That includes the " バイト" suffix in ByteText, "キャンセル" on the reject button, "中止しています..." after a cancel, "%1 / %2 ファイル", and "/秒". The caller supplies the window title, and the shared state supplies line1 and line2, which are set straight on labels. The folder dialog, form dialog and FTP window are getting the same treatment. There, literals are routed through UiText from core/app/UiText.h, so I want this window to match and pull in that header.

The literals are simple to handle: I wrap each one in UiText. For the file-count template I translate the pattern first and call .arg afterwards, so the translation lookup sees the fixed "%1 / %2 ファイル" key and not a string with numbers already in it. Translating after substitution would never match a catalogue entry. The rate line is built by concatenation, so only the "/秒" piece goes through UiText. The separators " / " and the spaces are not words, and the KB and MB suffixes are already language-neutral, so I leave them alone. The title comes from callers as a Japanese caption, and I translate it here rather than at every call site. FormDialog does the same with form.title.

The status lines are the part to think through. They carry either a step caption or the names of what is being moved. I pass both through UiText, and I'll add a comment saying what they hold. The assumption is that UiText returns text unchanged when it has no entry, so a filename passes through untouched. I should check that in UiText before relying on it. A name that happens to equal a catalogue key would be translated, and I accept that as unlikely. FormDialog's ShownChoices makes the opposite choice for editable lists, and that's because there the user can take the value over. Here the lines are only displayed.

A test should pin down a few things. With a translation active, the window title, the button labelled by objectName "cancel", and the text shown after PressCancel should come out translated. The count line should show translated text with the numbers filled in. The rate line should show translated units. An arbitrary filename in line2 should appear unchanged. With no translation active, the output should stay identical to today's Japanese.